Table 3 stops after its summary (3.1): the rating-scale structure sub-tables from 3.2 on never appear, even though CUR= is meant to be "100" for them. Table 3 should carry on into those sections. When the whole Table is asked for, STEPT=N should leave 3.1 alone. The listed-tables report test must keep testing ordering rather than Table 3's contents.

At present summary_and_structure_table writes the measure summary when the whole Table or a sub-table up to 1 is asked for, and nothing else. Its own comment already says sub-tables 2 on are drawn with CUR= set to "100", so the structure part is simply missing. I plan to skip it when all sub-tables are requested and stept_flag is not 'Y'. Otherwise, for the whole Table or any sub-table above 1, I set sub_table_counter to 1, save cv.curves, set it to "100", write the rating-scale sections, and restore it. I restore rather than leave it changed so that Table 21 still draws the curves CUR= chooses.

This affects the ListedTables test TablesStartTheReportAndTheIterationRecordFollowsThem. It asks for Table 3 through TABLES=001 and lists 3.1 in TFILE=. That test is about the report beginning with the tables and the iteration record following them, not about what Table 3 contains. Structure sections would probably change the length and shape it looks at, depending on STEPT='s default, which still needs a look. Rewriting its expectations around the new sections would blur that purpose. So I pass STEPT=N there, which keeps Table 3 as 3.1 alone, matching the listed 3.1. The test then still pins the order of tables and the iteration record.